The TCP connection keeps its transport handler in a shared_ptr and pairs it with an "owns" flag. That blurs who owns the handler. A caller can pass a handler, keep its own shared reference, and still tell the connection that it owns it. It also makes callers and subclasses deal in shared pointers. Attaching a handler should make the ownership clear: either the handler is handed over and the connection frees it when it closes, or it is borrowed and stays attached. One thing must still hold. A call that is waiting on the handler must be able to keep using it when an event handler closes the connection during that wait.

Today ioHandler_ is a shared_ptr, and a separate ownsIOHandler_ flag records whether the connection owns it. CloseConnection drops the socket and, when the flag is set, resets the pointer. This works because every operation that waits takes its own copy of the shared_ptr first: Fill, SendBytes, and the client's OpenConnection. A message handler that runs inside WaitReadable or the connect can call CloseConnection, and the waiting call still holds a live handler. It then notices the close at its next socket check. So the shared_ptr is doing two jobs: ownership and keeping the handler alive across re-entrancy. The flag can disagree with the real reference count. SetIOHandler(handler, false) on a handler nobody else references means "not owned" while it is in fact kept alive by us.

I want to split these two jobs. Ownership goes to a unique_ptr, ownedIOHandler_, and the handler in use is a raw ioHandler_ pointer. Two SetIOHandler overloads state the intent: one takes a unique_ptr (owned), the other a raw pointer (borrowed). A nullptr_t overload is added, though a plain nullptr would not be ambiguous between the two: it would pick the raw-pointer overload, since that needs only a standard conversion. OwnsIOHandler() then follows from the pointers: ioHandler_ is non-null and equals ownedIOHandler_.get(). For the re-entrancy guarantee I use a small RAII counter, HandlerInUse, which increments handlerUses_. DetachIOHandler always clears ioHandler_. If the handler is owned and some call is still using it, the unique_ptr moves into detachedIOHandlers_ instead of being destroyed. When the outermost HandlerInUse ends, that list is cleared. I could keep shared_ptr and only drop the flag, but then the public API would still hand out shared ownership and subclasses would still return shared_ptr from NewIOHandler. A single deferred-free list also covers the case where a handler is replaced several times during one wait.

Some edge cases need care. Calls can nest, for example Fill inside an event raised by SendBytes. Only the outermost call's end may free handlers, so the check is whether the count drops to zero. A borrowed handler is never freed, and CloseConnection leaves it attached, since the owns test is false for it. DropSocket and CheckPeerClosed lose their local shared_ptr copies. They only use ioHandler_ right away and do not wait, although CheckPeerClosed raises DoOnDisconnected after DropSocket. I should make sure it does not touch the handler after that point. Setting a new handler while an old owned one is in use must defer the old one's free as well, so every SetIOHandler goes through DetachIOHandler.

Other code has to follow. TIdTCPClient::NewIOHandler and the override in TIdHTTP return unique_ptr. OpenConnection attaches through the unique_ptr overload and marks the handler in use around the connect, which pumps messages. TIdHTTP::ConnectToHost can no longer call IOHandler().get(). The cookie manager in TIdHTTP had a similar pointer-plus-flag pattern (a raw pointer with an owns flag), so I'm giving it the same owned/borrowed split for consistency. The header comment on the lifetime rule needs rewriting too.

Tests should pin down four things. First, CloseConnection called from an event during Fill or SendBytes leaves the handler valid until the outer call returns, and frees it afterwards. Second, nested uses free only when the outermost one ends. Third, a borrowed handler survives CloseConnection and is still attached afterwards. Fourth, OwnsIOHandler reports correctly after each SetIOHandler variant.